GTK calls are scattered through the utility's sources. The firmware update code makes its own raw toolkit calls to block input while an update runs, and the notebook layout helpers make theirs. Each of these files pulls in the GTK headers itself. The toolkit-specific code should live in one place, so the rest of the code stays plain wxWidgets and is easier to read and to port. Behaviour must not change: while an update runs, every window still ignores input but keeps being drawn, with the busy cursor shown.

Today UpdateRun creates an invisible GTK widget in its constructor, shows it and calls gtk_grab_add on it. Its destructor calls gtk_grab_remove and destroys the widget. Because of this, the file includes gtk/gtk.h and holds a raw GtkWidget pointer. The layout helpers KeepAllTabsInView and TabsRoom also call GTK directly in another file. I want all of these calls behind one header, gtk_calls.h. The layout header now includes it for the notebook helpers, and this file includes it for an InputGrab type that takes the grab on construction and releases it on destruction.

UpdateRun then only sets and clears running_, and holds a wxBusyCursor followed by an InputGrab as members. I keep the member order busy_ before grab_. That way the busy cursor appears before the grab is taken, and the grab is released before the cursor is restored, which is the same nesting as before. One small shift is that running_ now becomes true after the grab exists and becomes false before it is released. Nothing runs in between, so this should not matter. I still keep UpdateRun non-copyable.

I also rewrite the class comment. It should describe the grab as the thing that sends input nowhere, without spelling out the invisible-widget mechanism, which now belongs to gtk_calls.h. A test should pin down three things. First, while an update runs, clicks, keys and the close boxes of every window have no effect. Second, the log window keeps repainting its progress. Third, once UpdateRun ends, input works again, including when the update exits early.